The year-versus-neaps benchmark takes only the best of five runs inside Node, the same as ours. The Node side is probably noisier from run to run, so the ratio may flatter or penalise us by chance. I want a steadier Node figure so the comparison can be trusted.

BM_YearVersusNeaps builds a JSON request with the "bench" command, the four constituents, a start of 2024-01-01 and 366 days. It sends that to a QProcess running in the benchmark's directory, and @neaps/tide-predictor times the year with process.hrtime. Our own prediction is taken as the best of five, and the Node side is also asked for five repeats through the "repeats" field. Node's first passes probably carry JIT warm-up and garbage-collection noise, so five samples may not reach its true best. That would skew the ratio. The prediction code is also being made faster elsewhere, with the cached year start, the rotation without std::complex and members built without allocation. That makes a fair baseline matter more.

The smallest fix is to raise "repeats" to 10 in the request and correct the comment so it says best of ten. Our side stays at five. The request shape, the constituents and the year are all unchanged, so the Node script probably already honours the field, though that still needs a look. The only cost is a somewhat longer benchmark. A check should confirm the ratio holds steadier over several runs.